When the interpreter shuts down while a daemon thread is inside one of our native helpers that calls back into Python, the process can abort or crash instead of exiting. Those threads should just stop cleanly, so that programs using background threads exit normally.

Right now `call_vector` and `call_found` call `PyObject_Vectorcall`, `_PyObject_Vectorcall` or `PyObject_VectorcallMethod` directly and steal the result into a `Ref`. During finalization the interpreter may end a thread that tries to take the GIL back inside such a call. On platforms where this is a forced unwind, it runs through our C++ frames: destructors run without the GIL. It can also reach `translated`'s `catch (...)`, which must neither swallow it nor let it return. I am routing these vectorcall calls into Python through one wrapper, `exit_safe`, the same way the `call` template does. `translated` parks the thread on `abi::__forced_unwind`, and `NoGil` replaces the raw `Py_BEGIN_ALLOW_THREADS` pairs. This is cleaner than catching the unwind at every site.

The pre-3.9 fallback in `call_found` goes through `getattr` and then `call_vector`. Wrapping `call_vector` covers the call itself, but `getattr` and `call_native_function` still need a look to see whether they reach Python unguarded. A test should start a daemon thread that keeps calling a method through these helpers, let the main thread exit, and check that the process ends with status 0 and no abort.